When a project holding the Harlune plug-in is saved and reopened, only the parameter values come back. The loaded song, the finished separation, the MIDI and Voice Clone results, and the window's own settings are all lost. The user has to reload the song and run every long job again. A reopened project should look the way it was left: same song, same finished results, same window state. Loading the project must not stall the host, and restored results must not override a song or extraction the user starts afterwards.

Right now getStateInformation copies the parameter tree to XML and writes it to binary. setStateInformation accepts a blob only if its root tag matches the parameter state type, then passes it to parameters.replaceState. Nothing else is saved. The source file, the engine job folder, the MIDI files and the voice-clone renders live only in memory, and every host reload loses them. The fix is to persist the session and bring it back.

I'll add a member of type hrl::SessionRecall, built with the processor and the environment. It goes last in the class, so its restore worker stops before the bridges it hands results to. On save it adds one more child element to the parameter XML. On load I take that element out of the XML before calling replaceState. Otherwise the session would stay inside the parameter tree and be written again on the next save, leaving it in the blob twice. The remaining XML restores the parameters right away. The session element goes to session.restore, which works in the background so the host never blocks.

The restore needs to set the source song without the side effects of loadSourceFile, because that stops and unloads the preview and probably clears results. I'll add adoptRestoredSource instead. It is refused while anyJobBusy() is true. It sets sourceFile and sourceDurationSeconds under sourceLock and restarts tempoAnalyser. An empty file means forget the source, so the duration becomes 0 and the analyser is cleared. The bridges each get a matching restore entry point that refuses while busy: EngineBridge::restoreFinishedJob, MidiExtractionBridge::restoreFinishedJob, and VoiceCloneBridge::restoreFinishedRenders.

Race: a background restore could land after the user has loaded a new song or started vocal extraction. So loadSourceFile and startVocalExtraction call session.forgetRestore() once their checks pass, and a pending recall must not overwrite the user's new work.

Tests should pin down these cases:
- The saved blob round-trips the parameters.
- After load, the session element is no longer in the parameter tree.
- A save, load and save again produces a single session child.
- A blob with the wrong root tag changes nothing.
- adoptRestoredSource refuses while a job is busy, and clears state for an empty file.